Drawing a connected run of segments on the Canvas currently takes one Line call per segment. We want a single call that draws a whole chain of points in the current ForeColor, DrawStyle and DrawWidth. It must give exactly the same pixels as the per-segment calls, including where each dash pattern starts.

Today a caller with a list of points loops over Line, one call per pair. Each call probably repeats per-call setup, such as making sure the image's pixels are unshared and working out the dash pattern for DrawStyle. I want Canvas::Polyline, taking a pointer to QPointF and a count. Its contract is pixel-for-pixel the same as the loop, with each segment's dash pattern starting afresh at its first point rather than running on across joints. That keeps existing output stable, and callers can switch over without visual change. It does mean the pattern does not flow smoothly round corners.

In the implementation I pull the dash tables out of OutlineBox into a shared PatternOf, so the box outline and the line walker use one definition. The header needs QPointF. Edge cases are a count below two, which should draw nothing, and zero-length segments. Tests should compare Polyline against repeated Line calls for each draw style and for wide pens.